When a record set shows one topic of a search over the whole book, it reads every match in the book and then filters rows in memory. Large searches get slow, and each row allocates storage for its values. A detail set should read only the current topic's matches, and switching topics should stay correct.

Today Database::select runs the statement's own condition, at most a velkora_like match, and returns every row. Query::openCursor then builds the master filter, and rowVisible drops rows that do not match the master's field. When the master moves, masterChanged only rebuilds the filter and refilters the rows already loaded. For a search, that means reading every match in the book to show a single topic. I want select to take an optional column and integer value, and to add an equality test on that column bound as ?2, joined with WHERE or AND depending on whether a condition already exists. That way SQLite can use the index. The in-memory filter still runs over the narrowed rows, so the visible set stays exactly what the filter allows.

Since each cursor now holds only one topic's rows, a topic change has to reload rather than refilter. I only narrow when there are no parameters, there is exactly one master field, the master is active, and its field is a non-null integer. Every other case reads the same rows as before. The Engine interface, BookEngine and the test wrapper must pass the new argument through.

Row values become a QVarLengthArray with four inline slots to avoid a heap allocation per row. Its value() returns by value, so rowVisible can copy instead of binding a reference. Tests should check that a narrowed search returns only the current topic's rows, that a plain table without a condition narrows correctly, and that moving the master reloads the right rows.